Today the vertical shading dialog refuses only a negative shade width. A shade offset, or a width of any size, is taken even when it is larger than the card file's metre field can hold. Such a value would not fit when the window is written out. All four boxes should judge a typed value when the typing ends. They should refuse a value out of bounds with a message and keep the last good value, as the other editors' number boxes do.

Right now the dialog has its own rule and its own message, kNegativeWidth, for a negative width. Nothing bounds a width or an offset from above, and nothing bounds an offset from below. Other editors are moving to a shared rule. In it, a number box hands over its text when typing ends, and TakeNumber judges it against platform NumberLimits. A refusal beeps, shows a message and restores the box's earlier text. The old per-box EndTyping handling and the silent NumberRange limiting are going away. So I'll give the shading boxes two limits in metres with the " m" unit. The width takes 0 up to kMostCardMetres, and 0 itself is allowed, since neither flag is set. The offset takes kLeastCardMetres up to kMostCardMetres, so it may still be negative. With these in place, the dedicated negative-width text goes, because the shared rule writes the message.

The dialog's change handlers still need switching to TakeNumber with these limits. The message wording should be checked against what the old text said. Tests should cover several cases. A width of -0.01 is refused, 0 is accepted and kMostCardMetres is accepted. A value just above that is refused. A negative offset is accepted down to kLeastCardMetres. After any refusal, both twin boxes and the value handed back should still hold the last good value.